When a config save is killed partway, the next save should clear out the cut-short write's temporary file rather than reuse it, so stray partial files never pile up. Saving should also be guarded against concurrent writers. The crash-safety test has to reflect both behaviours.

The crash test counts leftovers by listing the res directory. Any entry whose name starts with "config.txt" but is not exactly "config.txt" counts as one. It then asserts that at most one such leftover exists after each kill. Its comment says the next save reuses a cut-short write's temporary file. I am changing the save path so that it removes a stale temporary file before writing. Saving will also take a persistent lock file next to the config, probably named config.txt.lock. That lock file matches the prefix check, so Leftovers would count it as a leftover. It would push the count past what the test means to measure and could trip the ASSERT_LE bound.

I don't want to loosen the bound to two, because that would hide a real pile-up. Instead Leftovers excludes "config.txt.lock" by exact name. Then the count still means "partial writes left behind." I am also updating the comment to say the next save clears the leftover rather than reusing it. The test should still check that the file is whole after every kill and that leftovers never exceed one. I still need to confirm that the save code really uses exactly that lock filename.